The simulated server can only serve its routes at the root of the path, but a reverse proxy often publishes it below a prefix such as /portainer, so requests arrive as /portainer/api/.... The server should be able to answer requests under a configured prefix. Paths outside that prefix should fall through to the fallback, and the control API should stay at its current paths.

Today, Router::dispatch matches req.path directly against every route's regex, so a request to /portainer/api/... never matches a route registered as /api/.... I want a configurable prefix that dispatch strips before matching. Keeping the routes registered as they are means no pattern has to know about the prefix. Rewriting every pattern at registration would also work, but it would mean handling the control paths separately there as well. The control API keeps its location, so I exempt anything is_control_path accepts. A path that lacks the prefix followed by "/" becomes the empty string. No route matches that, so the request ends up at the fallback, which is what I want for paths outside the prefix.

The check uses prefix + "/". That keeps /portainerX/... from matching and keeps the bare /portainer out too. An empty prefix leaves behaviour unchanged. The header needs the setter and a member. Tests should pin down that a prefixed path is routed, that an unprefixed non-control path reaches the fallback, that control paths work either way, and that HEAD still maps to GET.